The first per-pixel loop in MixRun, which fills the channel inputs for the chain, does not vectorise when built for WebAssembly, so this filter runs scalar there. It should vectorise like the other targets, with exactly the same output values.

Right now MixRun's first loop reads both p[x] and p[x + 1] on each step and builds red_in[x] as Green(cur) plus 2 * Red(right). On WebAssembly the compiler holds the right neighbour over to the next step as a scalar, and that carried value keeps the whole loop from vectorising. I am splitting the neighbour term into a loop of its own. The first loop sets red_in[x] to Green(cur) only, and a second loop adds 2 * Red(p[x + 1]) to it. Each loop then has a simple independent body, and the final red_in values are the same. The reads stay as before, p[0] through p[kChainRun], so no new edge case appears at the end of the run.

SmearRun and MeltRun have the same pattern and get the same split. The comment I put above the new loop should explain the reason, so nobody folds the two loops back into one. For tests, the filtered output of these runs should stay bit-identical. The chain itself gets its own test against its serial definition.